A restored state does not play as saved from its first sample. Restoring still glides every parameter from whatever it held before, so a note struck right away plays the start of that glide. Also, a value loaded at once only takes effect at the next processing step. A smoothed change arriving before that step glides from the old value instead of the loaded one. A value that lands at once should stand immediately, even when it equals the held value but a glide towards it is still running.

Today setVSTParam always smooths. For an immediate ramp, startRamp only sets increments[p] to target minus currentParams[p], so currentParams keeps the old value until the next step applies it. When the target already equals the new real value, both setters return early without touching the ramp. When the value equals the one already held, they return false before anything else. A restore that calls setVSTParam therefore always glides. A single loaded with smooth false, followed by a smoothed setVSTParam before any process call, ramps from the stale currentParams. A value that arrives at once but matches a target still being glided towards never cuts that glide short.

I will let the immediate branch of startRamp write currentParams[p] = target and zero the increment. That way the value stands right away, and a later glide starts from it. The ring entry stays, so the value is still reported at the next step. setVSTParam gets a smooth argument defaulting to true, so host and editor callers are unchanged. A shared helper compares the target with the real value. When the value is unchanged but smooth is false and the target equals the real value, the helper snaps currentParams still on its way there. The setter still returns false in that case.

Engine::restoreParameter should pass smooth false, and the round-trip test should set its mix parameter the same way. Tests should check two things. First, a single loaded at once and then nudged by a smoothed value glides from 79, not from the previous value. Second, an unchanged immediate value ends a running glide and leaves only the other ramp in the ring. An engine-level test should also confirm a restored state plays the saved pitch from its first sample.